The SMTP load benchmark opens a fresh TCP connection for every message. Each message pays for the greeting, EHLO, optional AUTH LOGIN and QUIT, so the reported messages/s is mostly a measure of connection setup and not of how fast the server accepts and queues mail. Real senders often push many messages down one connection. I want a command-line option, `--keep 1`, that makes each session send all its messages over a single connection. The summary line should say when that mode was used, so results from the two modes are not confused.

Right now each worker thread resolves the endpoints once and then loops over a shared atomic counter `next`. For every index it calls `SendOne`, which builds a new `Session`, reads the 220 greeting, sends EHLO, runs AUTH LOGIN when `--user` is set, then MAIL FROM, the RCPT TO lines, DATA and the body, and finally QUIT. The session setup and the transaction sit in one function, so there is no way to run several transactions after a single handshake. That tight coupling is the reason the benchmark cannot measure throughput on kept connections.

I will split `SendOne` into two parts. `Begin` covers the greeting, EHLO and login. `Transaction` covers MAIL/RCPT/DATA and returns whether the body got 250. `SendOne` then becomes the two called in a row plus QUIT, so the per-message mode keeps its exact behaviour. One option was a loop inside `SendOne` with a count parameter. But the workers pull indices from the shared counter one at a time, and a kept connection must keep pulling from that same counter so the work stays balanced across sessions. So I am writing a separate `SendKept` that owns a `std::unique_ptr<Session>` and draws indices the same way the existing loop does.

Failure handling is the main edge case. If a transaction does not end in 250, the connection state is unclear: the server may have dropped us, or we may be partway through a transaction. So I count it as failed and reset the session, and the next index opens a new one. If `Begin` fails on a fresh connection I throw and count the message as failed, which fits the catch path the existing loop uses for exceptions. Each failure consumes exactly one index, so ok plus failed still adds up to the number of messages. A server that refuses every connection will simply make all messages fail quickly, which is the honest result. After the loop I send QUIT only if a session is still open.

Other small changes follow. `Options` gets a `keep` bool that defaults to false, and argument parsing sets it when `--keep` equals "1". The worker lambda branches to `SendKept` before the per-message loop and returns. The summary printf gains a "(kept connections)" marker after the session count. The usage comment at the top documents the flag. I need `<memory>` for `unique_ptr` and `<stdexcept>` for `runtime_error`.

One subtlety: with `--keep`, the server must accept a new MAIL FROM after a completed DATA on the same connection without an RSET. Per SMTP that should work, but the server's session handling probably deserves a look to confirm it resets the envelope after 250. The later `QueuedRows` check against the database should still match `ok` in both modes, because the same number of messages are accepted.

To test, I would run with `--keep 1` against a local server. The ok count should equal `--messages` and the queued row count should match it. I would also check that without the flag the output and behaviour match the old mode. Killing the server mid-run should increment failed and keep the totals consistent. A run with `--user`/`--pass` should show authentication happening once per connection and not once per message.